Today, moving mail day files from the mail folder into the import folder takes every "*.txt" file it finds. Anything else left there under a .txt name, such as notes, is pulled into the import too. Only genuine day files, named like 060109.txt, should move on.

Right now moveMailDayFiles lists the plain files of the mail folder that match "*.txt", with symlinks excluded and sorted by name. It copies each one over the same name in the target folder and removes the source. The glob is the only filter, so a stray "notas.txt" or "a.txt" gets imported as if it were a day file. On the attachment side, the plain-name check is being narrowed to a day-file check, MailAttachment::isDayFileName. That check takes six digits followed by ".txt" in lower case and nothing else, so this move should apply the same rule. Then whatever the mail check saves and whatever moves on follow one definition.

I keep the glob as a cheap pre-filter and skip any name that isDayFileName rejects. Skipped files stay where they are and are not counted in the moved total. The glob's case handling no longer matters, because "060109.TXT" fails the stricter check anyway. To build this I need the MailAttachment header here. A test should put a day file next to "notas.txt" and "060109.TXT" in the mail folder. It should then check that only the day file moves, that the returned count is one, and that the others remain in the mail folder.